A fourth digit typed into a bet box is currently cut off while typing, so "1234" becomes "123". It should instead stay in the box and count toward the sum on Return. Only the throw should cap the bet at 999, and the result should be computed from that capped bet.

Today the box seems to enforce a three-character limit at keystroke time. After typing "1234" into box (1, 3), Box(1, 3) reads "123", and after Throw, Label11 shows "123". That loses the digit early, and the sum shown on Return would never see it. The behaviour I want is different. The box keeps every digit, pressing kKeyReturn leaves "1234" in the box and puts "1234" in Label11, and the cap applies only when the dice are thrown. At that point the box itself is rewritten to "999", Label11 follows, and the outcome in Label15 uses the capped value, showing "-899" when the dice show 7.

So I move the limit out of the typing path and into the throw logic. Clamping at Return would make the sum wrong before the throw. Keeping the keystroke cut would drop the input silently. The throw code probably needs to write the clamped value back into the box, not just use it internally. The existing check that non-digits are rejected, OnlyDigitsEnterABox, should still hold. The test pins down all four stages: the box after typing, after Return, the sum label, and the box, sum and result labels after the throw.